Running SonoDesk with --help or --version only works where a display is available. Over ssh, or in a terminal without X, the program fails before it prints anything, so there is no way to check the installed version or read the options on a headless bench or server. Both should print their text and exit without needing a display. Separately, window titles currently get the application display name "NX410" added by the platform on top of titles that already name the model ("NX410 - [Real-Time Graph]"). That duplication should go.

Today main builds SonoDeskApplication first, which is a QApplication subclass, and only then creates the QCommandLineParser and calls process. The parser answers --help and --version by printing and exiting. By then the GUI application already exists, and constructing it needs a platform plugin and a display. Without X, the program therefore dies before the parser ever sees the arguments. The fix has to decide "is this only help or version?" before any QApplication exists.

One option is to always start with a QCoreApplication, parse, then build the GUI application. Qt does not allow two application objects at once, though, and SonoDeskApplication overrides event handling that needs to be in place from the start. I would rather keep the normal path exactly as it is. Instead, I make a cheap pre-scan of argv for the literal help and version spellings the parser accepts: -h, -?, --help, --help-all, -v and --version. The scan stops at "--", because anything after that is a file name and not an option. When it matches, I construct a plain QCoreApplication, set up the same parser and call process, which prints and exits. A return 0 follows anyway so the function never falls through into the GUI path. When nothing matches, the program goes on exactly as before. I don't try to mirror every form the parser accepts, such as combined short options. A form the scan misses probably still reaches the GUI path, where the parser handles it as it does today.

The help text must be identical on both paths, so the option definitions can't be duplicated. I move the application name, version, description, the three options (port, demo, service) and the positional "files" argument into a small Options struct. Its constructor registers everything on a given parser. Both paths build one, and the GUI path takes references to port, demo and service so the rest of main reads as before. Name and version are set through QCoreApplication, which works for either application type.

While I'm there I drop setApplicationDisplayName. The platform appends the display name to every window title, and our titles already carry the model name, so "NX410" appears twice. The application name stays "SonoDesk", and a short comment will say why there is deliberately no display name, so nobody adds it back. Anything that relied on the display name, such as dialogs or settings paths, probably deserves a quick look, but settings should key on the application name, which is unchanged.

Edge cases: a help flag placed after "--" must not trigger the headless path. The version string still comes from SONODESK_VERSION on both paths. The port option keeps its PATH value name so the help output doesn't change. parser.process on the core path never returns for these flags, so the trailing return is only a guard.

A test should launch the built binary with --version, and separately with --help, using QProcess in an environment that has no display or no usable platform plugin. It should expect a zero exit code and the version or the option descriptions on stdout. It is also worth checking that a window title no longer contains the model name twice.